Two container formats are missed today and go through as plain files: old binary cpio archives and ISO 9660 images. Their members are never scanned, whether they are top-level inputs or nested in archives, mail, PST attachments or disk images. Binary cpio was left out because its two magic bytes begin too many unrelated files, each of which would then turn into an error record. ISO 9660 was left out because its marker lies 32 KiB in, past the bytes read from every file. Both should be detected reliably, without false positives and without a costly extra read for ordinary files.

Right now `containerFormatOf` looks only at the first `kSignatureBytes` of content. It checks the fixed signatures in `kSignatures`, then LHA, LZMA, mbox and MIME headers. The comment above the table gives the two gaps. Binary cpio is skipped because of false positives, and ISO 9660 is "told only at byte 32769", so ISO files are read as plain files. Every caller, meaning the record scanner, the archive walk, the mail walk, the PST attachment walk and the disk-image walk, hands over a head buffer and gets a format or nullptr back.

For cpio, two magic bytes are not enough, but the rest of the 26-byte header is. I'll add `isBinaryCpio`. It accepts either byte order by reading 0xc7 0x71 as little-endian and 0x71 0xc7 as big-endian, and it reads fields as 16-bit values. The file type bits of mode at offset 6 must be one of the seven real types. Namesize at offset 20 must be at least 2, the name must fit inside what was read, it must end in a NUL exactly where namesize says, and every byte before that NUL must be printable. An empty archive has mode 0 and the name "TRAILER!!!", so I accept that case explicitly. This check runs after the fixed signatures and before LHA.

ISO needs a read at `kIsoDescriptorOffset` (32768), so a head buffer alone cannot decide it. Reading that far for every file would double the I/O. An ISO image's size, though, is a whole number of 2048-byte sectors, and it holds at least the descriptor sector. `mayBeIso9660` gates on that, so nearly no other file pays for a second read. `isIso9660Descriptor` checks a type of 0 to 3 or 255, "CD001", and version 1. `isIso9660(ContentSource&, read)` combines the size gate with one readAt and adds the bytes it read to `read`, which lets the record scanner keep `bytesRead` honest. I'll also add a `containerFormatOf(ContentSource&)` overload for callers that can read anywhere, the PST and disk-image walks. It reads the head, tries the byte checks, and falls back to the ISO check only when nothing matched, at least two bytes came back and the head is not "BM". That keeps the rule that a BMP is never a container. I could have folded the ISO check into the byte-based function, but it has no source to read from, so a separate overload is cleaner.

Not every caller can seek. The archive walk's `EntryStream` is forward-only. Its `peek` has to become able to extend the held bytes up to offset plus 7, and only then does the descriptor check run on the peeked buffer. That also means gating on `sized` and the same "BM" and length rule. The mail walk's `DecodedPart::readAt` rejects any offset that is neither the current position nor 0. It has to decode and discard bytes to move forward, and rewind when asked for an earlier offset. All of this is in other files, and each one still needs a careful look.

Edge cases. If the read at 32768 is short, the descriptor check must fail on length. For cpio, a namesize larger than what was read returns false rather than reading past the buffer. A zero mode with any name other than "TRAILER!!!" is rejected.

Tests should pin down several things. Cpio detection should hold in both byte orders, including the trailer-only archive. Files that start with 0xc7 0x71 but have a bad mode, an unprintable name or a wrong NUL position should not be reported as cpio. An ISO image should be found at top level and nested in an archive member, a mail part and a PST attachment. A file of the right size with no descriptor should stay plain, and a BMP whose size is a multiple of 2048 should not be read at 32 KiB. The `bytesRead` count should include the descriptor read.